Several of our measurement programs each carry their own private copy of the code that reads peak memory, and some also carry their own CPU-time helper. The copies are duplicated, and the CPU-time ones differ in how they measure. There should be one shared definition, so every tool reports its figures the same way.

This file defines its own PiccoKb, which opens /proc/self/status, finds the "VmHWM:" line and returns the kilobyte figure. If the file can't be opened or the line is missing, it returns -1. EseguiCaso uses it to print peak growth. The same function appears word for word in at least two other tools. Those tools also each define MsCpu, but in different ways: one calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, the other sums user and system time from getrusage. So the numbers they report may not be directly comparable.

I'll move these helpers into one shared header, comune/MisureProcesso.h, and include it everywhere they were used. I won't keep the copies in sync by hand. Here, the change is to delete the local PiccoKb and include the header. The shared version needs to keep the same name and the -1 fallback, so callers and their output don't change. The other tools need the same edit, and the one that used getrusage can drop sys/resource.h. A quick check should confirm that peak kB still reads from VmHWM and that the figures this tool prints don't change.